The fingerprint check dialog only accepts the record's stored fingerprint, typed exactly, letter case included. A correspondent reading out the key fingerprint (groups of four, any case, maybe with "0x") gets "different". The check should accept the key fingerprint written any of those ways, and still accept the stored one.

Today TFPCheckFrm gets a single fingerprint in setFingerprint and shows it in FPa. VerifybtnClick hands FPa and FPb to CompareFingerprints, which trims blanks and control characters around both fields but keeps letter case. The key manager now shows the key fingerprint in groups of four in its Fingerprint field, which is a different string from the record's stored FP. Comparing against FPa alone would reject the stored FP, and with case significant it would also reject a lowercased reading. So I give setFingerprint a second, defaulted parameter for the record's FP and keep it in a private member. VerifybtnClick then passes key, record and typed text to the three-argument CompareFingerprints. The default keeps any caller that passes only one fingerprint compiling. Probably such callers still need a look, since without the record value only the key form would match.

The header comment has to describe the new rule. Blanks, letter case and a leading "0x" do not count for the key, and the record's stored value is still accepted. TKeyGenForm::SpeedButton1Click must pass the view's recordFingerprint, and the screenshot should fill FPa with the grouped key fingerprint. The entries have to hold ten groups of four, so the font shrinks and the edits widen. A test should check that these match: the grouped text padded with spaces, the lowercase key, "0x" plus the key, and the record FP. A value one digit off must give the warning.